The settings window pointer in the window seam is read from the worker and the connection thread, not only the UI thread, so a concurrent open or close can race with those reads. Callers on any thread must see a consistent current settings window or null.

Right now m_settings is a plain CConfigView* member, null by default. OpenSettings() returns it directly so that notification 1527 can be routed to the settings window while it is open. The UI thread sets and clears it when the window opens and closes, probably in RunSettings or ForgetClosed. The worker and the connection thread also call OpenSettings(), and an unsynchronized read alongside a write is a data race. I am making the member std::atomic<CConfigView*> with a null initializer and having OpenSettings() return m_settings.load(). That keeps the accessor's signature, so callers do not change. A mutex would also work, but it is heavier than needed for a single pointer, and the header already pulls in little.

The atomic only makes the pointer read consistent. It does not keep the window alive after a caller gets it back, so I still need to check that callers on other threads post to the window rather than call into it directly. The places that write m_settings in the .cpp should keep compiling with the atomic's assignment. Any test should pin down that OpenSettings() returns null before the window opens and after it closes, and the pointer while it is open, including when read from a second thread.